The run list decodes each run's identifier for display: UTF-8 when valid, else Latin-1 byte for byte. That decoding lives with the list's selection logic. Any window that shows an identifier should read it the same way, so a run looks alike everywhere.

Today mainList_Refresh builds each line from runLineText(id). It also stores the identifier's raw bytes under kRunKeyRole, so a line maps back to its run even when the text shown cannot give those bytes back. runLineText is declared in a header whose stated job is which line is selected after a rebuild, which buttons that enables, and how a run's identifier reads as a line. Because of that declaration, the header pulls in QString and string_view. Another display of a run's identifier would have to include list-selection logic to reuse the decoding, or copy it and risk drifting. Reusing it through that header is the shortcut the code invites, and I reject it.

So I am moving the decoding to a UI-level ui::identifierText and calling it from mainList_Refresh. I will drop the declaration, its comment and the two includes from the selection header, and narrow the header's summary. The definition probably sits in a source file that has to move with it. Any other callers of runLineText, and tests that name it, still need a look. A test should pin down three cases. Valid UTF-8 comes through decoded. Invalid UTF-8 falls back so that each byte becomes the code point of the same value. An empty identifier gives an empty line. The key role should still hold the identifier's exact bytes.